Today the backup-with-progress run can lock only a single button while it works, so a screen with several controls that must stay untouched during a backup cannot hold them all. Its failure boxes are also always captioned with the form's internal name, even on screens that want their own caption. A backup should be able to hold any set of controls, and its failure boxes should carry the screen's chosen caption.

Right now ShowProgressRun takes its held controls as a std::initializer_list<QWidget*>, so callers can only write a braced literal, and ShowBackupRun takes one QWidget* and passes {button}. BusyRun and FormBase::GuardedRun are moving to const std::vector<QWidget*>& for the held list, so ShowProgressRun should take the same type and hand it straight through. I'll give ShowBackupRun an overload that takes a vector of held controls. I'll keep the single-button form as a thin wrapper that builds a one-element vector, rather than changing every existing caller. Both failure paths use screen->formName() for the caption: the run's own failure and the prune problem after a successful backup. They should use screen->boxTitle(), which falls back to formName() when no title is set. The fallback means screens that never call setBoxTitle keep the same caption.

One thing to check is that braced calls like {Cmd(0), Cmd(1)} still resolve cleanly against the vector parameter. Another is that the one-button overload doesn't become ambiguous with the vector one when a caller passes a braced list. A test should pin down that every held widget is disabled during the run and gets back its prior enabled state afterwards. It should also check that the failure and prune boxes use the set title, or formName when none is set.